The favorites store uses a lock file so that concurrent processes take turns changing it. Nothing currently checks what happens when the holder of that lock hangs or is killed. If a crashed program could leave the lock behind, every later change would block forever. I want a test that proves a lock held by a dead process goes away with it, and that the store keeps accepting changes afterwards.

The multi-process tests already fork writers and readers and check that no change is lost and no reader sees a partial file. They do not cover a lock holder that dies while holding the lock. I want to pin down that the lock is a kernel lock on an open descriptor of the lock file, reached through store.lockFile(), and not something like a marker file that a killed process would leave behind. The child opens that path, takes flock with LOCK_EX, writes one byte to a pipe so the parent knows the lock is held, and then calls pause(). The parent opens its own descriptor and checks that a non-blocking exclusive flock fails. That shows a change would have to wait. The parent then sends SIGKILL, reaps the child, and expects store.add(u"中") to return Change::Written.

The test needs csignal, fcntl.h and sys/file.h. I read from the pipe before probing so the check does not race the child taking the lock. I close the probe before calling add. My own flock on that descriptor should have failed, but closing it keeps the parent's descriptor from getting in the way. It is probably worth confirming that the store's locking uses flock semantics, because fcntl record locks would not conflict with this probe in the same way.